Exported vector figures (SVG, TikZ, PDF) always label at 12 pixels. When the screen's label font is a different size, the labels in the figure don't match what the user sees. Figures should take their label size from the screen font so that exports look like the view.

Right now SvgPainter and CairoPainter read the fixed constant figure_label_pixels, which is 12. TikzPainter instead hard-codes \fontsize{9pt}{9pt}, which is 12 pixels at 0.75 pt per pixel. The screen, though, draws with X's Helvetica, whatever pixel size that font happens to have. I'll give each painter a label-pixel size in its constructor, defaulting to figure_label_pixels so that existing callers keep working. write_vector_figure will take the size explicitly. export_shown_picture will get the size from the X font's PIXEL_SIZE property, read under the GDK lock. If there is no label_font, the property is missing, or the value is zero or above 1000, it falls back to 12. Pulling in gdkx.h has to come after PolyLib's headers because of the True/False/Bool macros.

For TikZ, the pixel count times 3 gives the size in quarter points, so I can write it exactly without floating-point formatting. The fraction comes out as 25, 50 or 75, for example 12.75pt or 7.50pt. The test should pin that formatting down for 12, 17 and 10 pixels. It should also check that the SVG font-size attribute equals the pixel count.